Each message row in the channel view works out its own author name, avatar, times, edited mark, delete text and attachment details by calling back into the message rules with the raw record, and copies text to the clipboard itself. Everything about one message should be decided once, up front, so rows only display values. Row actions (pin, edit, delete, copy) should report back through the channel conversation. Their outcome and toast should then reach the view even when the row that asked no longer exists.

Today the MessageRules QML helper takes a message as a QVariantMap. It answers authorName, avatarName, profileLabel, time, isOwn, isEdited, isImage, fileName and deleteText, and copyText writes to the clipboard. So each row re-derives its display from the raw JSON in QML every time it binds. Per-record rules end up spread across the delegate, and a clipboard side effect sits on a rules object. Since the list model now describes each record into row content (authorName, avatarName, timeText, compactTimeText, deleteText, edited, attachments, and so on), and ChannelConversation is getting setPinned, editMessage, deleteMessage, removeAttachment and copyMessage, these per-record invokables have no remaining users. I'll drop them rather than keep thin wrappers around the model's describeMessage. Two sources for the same rule would drift.

What stays is what isn't tied to a record: the thumbnail box and thumbnailSize, pinText, and editToSave. With the QVariantMap signatures gone, the QVariantMap and QJsonArray includes go too. The header comment should now say the class holds only the non-record rules. The .cpp needs its definitions trimmed to match. MessageRow.qml has to take plain properties instead of a message map plus currentUserId. The row view test builds those properties from describeMessage, which checks that the view shows exactly what the model computed. I'll also grep the QML for any leftover MessageRules.copyText or authorName calls.